When a host function runs a second script during a script run, for example a console line that loads a bot file, the two runs share control-flow state. A `break` or `continue` that the inner script leaves pending can reach the caller and cut its loop short. A stop requested for the outer script can also halt the inner one. Each script's pending jump and stop request should belong to that script alone. The caller should carry on whatever the inner script does or fails with. This matters because nested loading from host functions is a normal way to use the scripting engine.

Right now the statement built-ins keep the pending jump in a single `PendingJump` variable that every run sees. `RunBody`, `EvalBegin`, `EvalBreak` and `EvalContinue` all read and write it. The loops check for a stop through `CheckStop(self.Owner())`, and that owner is probably shared by every script using the same function registry. So if an inner script sets a break and then throws, or finishes without a loop to consume it, the caller's next `RunBody` sees the jump and leaves its own `for`. A stop request made for the outer script is probably also visible to any script started from the same registry.

My fix is to move the pending jump and the stop check into per-run state reached through `args.State()`. Resetting the shared variable around a nested run would be fragile, because an exception would skip the reset. Saving and restoring it inside the host function would put the burden on every host function author. With per-run state, `break` and `continue` set the jump on their own run. Code that evaluates subexpressions, such as `Step` and array index evaluation, returns early on a pending jump in that same state.

The tests should pin down several things. First, the outer `for` prints both iterations and "after" in each of these inner cases: a `break` in a const initializer followed by a syntax error, a top-level `break` after an assignment, and a `while` that breaks properly. The first two surface to the host as an exception with an empty message, and the last one runs. Second, a stop requested on the runner's script while a host function runs another script lets that other script print 1 and 2 in full. The outer script then stops at its next call with "Script stopped. [Position 8]". Finally, a following run starts afresh, so the stop must not persist.